Error messages built from Python objects are formatted inconsistently across modules. Only the preset strategies have a helper for this. The query and fusion-resolver code hand-roll PyUnicode_FromFormat calls. Every module should be able to raise a coded error with a formatted message the same way. Text from Python objects should stay a Python str, as an f-string keeps it.

Right now `raise_formatted` lives in the presets namespace, so only the preset steps and routed strategy use it. It is variadic, feeds its format to PyUnicode_FromFormatV, steals the result and hands it to `raise_coded`. The query validation and the unknown-fusion path in the retrieval utils build the same thing by hand, wrapping `PyUnicode_FromFormat` in `Obj::steal` and calling the Obj overload of `raise_coded`. That is the same pattern copied. The errors translation unit already holds the cold paths for coded errors, so the helper belongs there, next to the `raise_coded` overloads. I'm moving it rather than re-exporting it from presets.

Moving it brings `<cstdarg>` into this file. The declaration needs to go into `errors.h` with `[[noreturn]]` and the comment about `%U` and `%R`. The presets header and source drop theirs. Call sites lose the `presets::` prefix, and the hand-rolled ones switch over. If PyUnicode_FromFormatV fails, probably the null passed to `Obj::steal` already carries a pending exception that `raise_coded` has to cope with, as the old code did. Tests should pin down that the messages are unchanged, including text with no UTF-8 form and `%R` reprs.